Time-mode wallpaper exports are heavier on memory than they need to be. Every coded frame stays in memory until the end, when the frames are placed in the container in order. The limit on frames in flight is also fixed up front from the largest frame's decode and coding shares. I want coded frames to be able to wait on disk beside the output, and stay in memory when no file can be made. I also want the bound on frames in flight to no longer depend on knowing the largest frame in advance.

Today FramesInFlight lives next to the shared FrameMemory pool. Its constructor takes the largest width and height and the x265 thread count, and builds a private FrameMemory whose budget is exactly two decoding shares plus one coding share. The decoding share is decodeMemoryNeed's resident bytes. The coding share is encoderMemoryNeed's resident bytes minus the decoding share, clamped at zero. decoding() and coding() reserve resident-only needs against that budget, and `workers` is fixed at 2. This fits only while a worker decodes, then codes synchronously through codeImage. Coding now starts through startCoding and hands back an in-progress x265 frame, and a coded frame may be parked in a file. So the shares and the largest-frame budget no longer describe what is in flight, and the exporter now constructs FramesInFlight from threads alone.

I am taking FramesInFlight out of this file entirely, along with its anonymous-namespace helpers (decodingShare, codingShare, residentOnly). It becomes its own unit that the exporter includes, so the pool file no longer holds FramesInFlight beside FrameMemory and admitFrame. I expect admitFrame and the pool's reserve and release to stay as they are. The header declaration goes too, and the build lists probably need the new unit. Tests that exercised FramesInFlight's budget arithmetic need a look and likely a rewrite against the new constructor. A test should confirm that admitFrame still refuses with its message and honours a stop request.